The "to PDF" tab is still a placeholder. When a user drops images or ebooks on the start screen, the app switches to the third tab, but that tab only keeps the dropped paths and does nothing with them. It should be the real conversion view, where each dropped file becomes an entry the user can convert to PDF. The app tests should also confirm that dropping real files opens this view with one entry per file, in the order they were dropped.

Right now the main-view test finds the visible page by looking for either a FromPDFView or a PlaceholderTab child of MainView. After a mixed drop of "/d/photo.JPG" and "/d/book.epub" it checks that the tab index is 2 and that the placeholder's files() returns those two literal strings. The placeholder never touches the disk, so paths that do not exist pass. Once the placeholder is replaced by ToPDFView, files() no longer applies. The new view keeps its input in a model, and each task probably holds a QFileInfo-like file, given the file.filePath() call.

I'll swap the include of PlaceholderTab.h for ToPDFModel.h and ToPDFView.h. currentPage() will look for ToPDFView, and the test will cast the current page to that type. Because the real view may check or stat its inputs, the dropped files should exist. So I'll create them inside TestFiles::sandbox() with TestFiles::writeFile and verify that both writes succeed, so a setup failure reports as a setup failure and not as a confusing row count. Each file only needs the content "x". The test relies on the view accepting the files by extension, so the content should not matter, though that is worth confirming in the model.

The test should check that the model has exactly two rows and that task 0 and task 1 keep the dropped paths in drop order. I'll compare the concatenated filePath() values so that both order and content are checked in one assertion. The existing checks stay in place: the tab index is 2, the from-PDF handoff count is 1, and the add-source statistic is "1". Other code still needs a look, including how MainView builds the third tab and whether it passes dropped files into ToPDFView's model.